CPoint, CSize and CRect sit in the global namespace, while the colour helpers and the POINT/RECT aliases live in platform. Globally named geometry types can clash with other definitions of the same names. All of these geometry types should live together inside the platform namespace.

Right now the file opens the platform namespace for the colour helpers like GetRValue, GetGValue and GetBValue, then closes it. CPoint is declared at global scope, and platform is reopened just to alias POINT to it. The same happens again for RECT after CRect. CSize also ends up global. Names this generic can collide with a framework or another header that declares the same structs, and the open-close-reopen pattern is easy to get wrong when someone edits the file. So I'll keep a single platform namespace open from the colour helpers to the end, closing it once after the RECT alias. That puts CPoint, CSize and CRect inside platform, and the aliases sit next to their targets.

The cost is that any code naming these types without qualification now breaks unless it is already inside platform or adds a using-declaration. I'll need to search other files for plain CPoint, CSize and CRect and fix them. A compile test should check that platform::CPoint, platform::CSize and platform::CRect resolve. It should also check that platform::POINT and platform::RECT are still the same types as CPoint and CRect.